The helper that turns a chosen unit and a count into a day span, which the command-line runner uses for the birthday, policy-expiry, policy-issue and instalment criteria, has a name that is an opaque transliterated word. It says nothing about what it returns. The same word, along with other meaningless names like Edit5, BitBtn5 and que1, appears in the GUI code, so readers have to trace each call to learn what it does. The helper should carry a name that says it gives the window's width in days. No behaviour, input or output of any criterion should change.

In the runner, each criterion that needs a time window calls windowInput with a lambda. The lambda passes the unit's day length and count(a) to window::zarib. For birthday, policy-expiry and policy-issue the day length comes from window::unitDays(requiredChoice(a, "unit", units)). For instalments it comes from window::instalmentUnitDays(c.unitIndex). The result is a day count, which then goes into occasion::birthday, policy::expiry, policy::issue or the instalment Criterion. The name "zarib" hides that it is a width in days. The GUI side is being renamed in the same pass: the selection class's zarib() accessor becomes windowDays(), and widget names like Edit5 become singleNumberEdit. The helper should follow.

My plan is to rename the helper in the window namespace to widthInDays and update the four call sites here. I am leaving the local variable zarib, the Criterion field c.zarib, and the zarib parameters of the occasion and policy functions as they are. Renaming those would spread into the SQL-building code and its tests, which is a wider change than this rename needs. The lambdas, windowInput, and the argument order all stay the same, so the computed value cannot shift.

Other callers of window::zarib still need a look, probably in the GUI's Btn_dateClick path that fills m_windowDays. Any unit tests for the window helpers also need checking, because every reference to the old name must move or the build breaks. I won't keep the old name as an alias, since a leftover alias would just let the unclear name spread again. Existing tests on the runner's output for each criterion should pin down that the generated queries match for the same arguments, especially the instalment "none" unit. A direct test of widthInDays over a few unit/count pairs would guard against a later mix-up.